The header describing the fault component ombrix-fault-host.dll says more than the tests need, and part of it is repeated in the helper header. Each mode is listed next to its ProgID in a table that the helpers then search. Each export name sits in a constant used in exactly one place. The comments restate the same facts at length. I want this header cut down to a compact, single statement of what the DLL offers: its ProgIDs, CLSIDs, failure codes and texts, answers and exports. Looking up a mode's ProgID should be direct, so the helpers and tests get shorter and stay consistent.

Today the header pairs every `mode` with its ProgID in a `modes` array of `mode_entry` structs, and `mode_count` is that array's size. The helper header then defines `progid_of`, which walks the array looking for a matching entry and falls back to `unregistered_progid` when none is found. `class_of` takes a `mode` and places its number in the last byte of {5E0F0A17-7B1C-4D2A-9C3E-0000000000NN}. The three export names are kept as `journal_export`, `reset_export` and `live_objects_export`, all under one long comment describing the journal format.

The pairing of mode and name is redundant. The enumerators are declared in the same order as the table, so the position in a plain array of ProgIDs already identifies the mode. I'll replace the struct table with a `progids` array in enum order and move `progid_of` into this header, where it becomes a single index by the mode's underlying value. `mode_count` stays, now counting that array. One comment line states the ProgID and CLSID pattern together, so the relation between name, class and number can be read in one place.

I'm changing `class_of` to take an `int`. A caller that iterates over mode numbers, such as registration or a check across every class, can then pass the loop index without converting it back to the enum. `mode` is an enum class, so callers that pass a `mode` will no longer compile without a cast. I still need to find those call sites and update them, and also any call site of the old `progid_of` that relied on the unregistered fallback.

That fallback goes away. With direct indexing, a value outside the array would read past its end, so correctness now depends on two things: the enum starting at zero and running without gaps, and the array listing names in exactly the enum's order. Both hold for the twelve modes from `recorder` to `no_generation`. The risk is that someone later adds a mode to the enum and forgets the array, or inserts one out of order. A static_assert tying `mode_count` to the last enumerator plus one would be cheap insurance, and I should consider adding it. `unregistered_progid` remains for the test that asks COM for a class that does not exist.

The export-name constants are each used once, in the helper's `journal`, `reset_journal` and `live_objects`. Those helpers will spell out "fault_journal", "fault_reset" and "fault_live_objects" directly, and this header keeps a single condensed comment describing the exports and the journal line format. `fault_module` also folds into `fault_export` there. Because the names must match the DLL's actual exports, I need to make sure the literals are spelled exactly as the DLL exports them. The failure codes, texts, `item_text` and its length are unchanged. The two flag answers merge into one declaration with the same values, -1 and 7.

A test should pin down the mapping that the ordering now carries implicitly. For each mode number from 0 to `mode_count` - 1, creating the object through `progid_of` should reach the same class as `class_of` with that number. Checking the last byte of the CLSID and a ProgID at both ends of the list, such as Recorder and NoGeneration, would catch an array that has drifted out of step with the enum.